A toolbar button whose picture is missing, or that has no picture at all, currently appears as an empty, unlabelled button, so users cannot tell what it does. Such buttons should stay usable by showing their text label when no image is available.

For each button, LoadToolBar creates an action whose text is the tip, or flyBy when the tip is empty. When button.picture is set, it builds a QIcon from media.filePath and keeps it unless icon.isNull(). I doubt that guard works. A QIcon built from a file path probably does not report null when the file is missing, so the action gets a blank icon. A button with no picture gets no icon either way. In both cases the toolbar's default button style probably shows nothing readable.

I will check media.exists for the picture first and set the icon only when the file is there. Otherwise I switch the toolbar to Qt::ToolButtonTextOnly. This is toolbar-wide, so one missing picture makes every button on that toolbar show text only, which I accept as the fallback. A test should pin down three cases: a missing file, a null picture, and a toolbar whose pictures all exist, which should keep its icons.